The first time the pupil presses the read-aloud button, the speech service can take seconds to answer. Nothing is heard in that time, so a child often presses again. Today that second press stops the reading before it ever starts. A press during that wait should be ignored so the requested reading goes ahead. Moving to the next problem, checking, or leaving for the report window should still stop it.

Right now the voice has only two states, Ready and Speaking. Say() puts it in Speaking at once, even while the speech engine has not started yet. Command9_Click treats any press while Speaking as a stop. So a second press during the slow first start cancels the reading. I'll add a Starting state. The speech voice reports it while it is internally Speaking but the engine's Started signal has not arrived, tracked by a flag set from that signal. Deriving it in VoiceState() keeps the internal state_ handling as it is. Command9_Click returns early when the state is Starting, and the existing stop-on-Speaking branch stays as it is. StopVoice has to change too. It currently stops only when Speaking, so moving on while Starting would leave a reading queued. It should stop whenever the state is not Ready. Something probably still needs to clear the started flag on each new Say or Stop, and I need to check that.

The tests use the fake voice, so they can set its state directly. One test clicks, forces Starting, clicks again, and expects no stops and exactly one Say. The voiceStops data gains a starting column, plus a row where moving to the next problem while starting still counts a stop.